Resuming a generator from bytecode (FOR_ITER, YIELD_FROM, next() or send()) goes through a separate native invocation of the bytecode loop for each resume. Calls to plain bytecode functions already avoid this. Generator resumes should run in the same loop invocation as the code resuming them, with yield, return and exceptions flowing back to the resumer. This keeps deep generator pipelines cheap and bounded by the Python stack, not the C stack.

Today qk_execute_bytecode enters a called plain bytecode function's frame itself. The callee's frame comes from the Python stack above the caller, and the `caller` link in the code state's union records where to return. The comment says that caller runs in the same globals, so nothing needs restoring. Generators don't fit that path. Their frame lives inline in the generator instance, not on the Python stack. They can also belong to a different module than whoever resumes them. So I want the loop to enter a generator's frame for FOR_ITER, YIELD_FROM, next() and send(), linking it to the resumer through the same `caller` field. The alternative would be a second link field, but that would grow every code state, so I'm reusing the union. The price is that the loop must now restore the resumer's module globals whenever the entered frame stops, not only at the outer frame. Bit 0 still marks an __init__ frame and must never be set for a generator link. I'm updating the header comments to match.

The edge cases are the three exits. A yield has to return to the resumer while leaving the generator frame intact. A return should become StopIteration, or a loop exit for FOR_ITER. An exception has to propagate into the resumer's handlers. inject_exc for throw still has to work when YIELD_FROM delegates to an inlined generator. The loop body, the generator-resume code and the frame-unlinking helpers probably all need changes. Tests should cover a generator defined in another module and resumed from here, with globals correct afterward. They should also cover nested yield from chains deep enough that native recursion would fail, send() values, exceptions crossing the link, and a generator resumed from an __init__ frame.